Today the command-line board's status words ("waiting", "running", "done", "skipped", "failed") have only two wordings. The program checks whether the running language is Chinese and otherwise falls back to English. Every new language would mean editing these branches by hand, and the rest of the program is moving to a single translation catalogue keyed by the English text. The table rows and the summary line should take their state words from that shared catalogue, so that any installed translation shows up on the board and the English output stays as it is.

The board's helper `StateWord` returns a `const char*`. For each `LineRow::State` it picks a Chinese or an English literal through a local `Chinese()` check on `res::CurrentLanguage()`. `TableLine` passes that pointer straight into `snprintf` twice: once for a waiting row, and once in place of the stage for a row that is no longer running. `SummaryLine` wraps it in a `std::string` to build parts like "done 3". The other texts in the CLI and GUI are dropping their two-way `Chinese ? … : …` choices in favour of `res::Text(english)`. This file is one of the last places that still hardcodes the pair.

I'll make `StateWord` return `std::string` from `res::Text("waiting")` and the others, and remove the `Chinese()` helper. I keep the English word as the key rather than adding ids, because that matches how `DlgText` and the other CLI texts now work. I could keep a `const char*` return type and hand back a pointer into a cached catalogue entry, but that depends on how `res::Text` stores its results, which I would need to check. Returning by value is simpler, and the callers are few.

A `std::string` return changes how the callers use it. In `TableLine` I call `.c_str()` on the temporary inside the `snprintf` argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The conditional `running ? row.stage.c_str() : StateWord(row.state).c_str()` still yields a `const char*` on both branches. `SummaryLine` can drop its `std::string(...)` wrapper and concatenate directly. The `%-8.8s` precision still cuts the state word to eight bytes. With translated multibyte text that cut could land mid-character, which the two-character Chinese literals before were too short to reach. I'm leaving that unchanged for now.

A test should check that with no catalogue loaded, `TableLine` for a waiting row and `SummaryLine` produce exactly the present English strings, such as "done N, failed N (…), running N, waiting N". With a test catalogue that maps these keys, the same calls should show the translated words. The catalogue sources must also carry the five keys. Otherwise the words fall back to English, assuming `res::Text` returns the key when it finds no entry, which still needs a look.